The session has no way for the window to save the device's current set as a named preset. A save should only be possible while connected and idle. It should record the name locally and show progress. "Save OK!" should be shown only once the device acknowledges the save itself, not an earlier frame.

Today the session already reports "Save OK!" in RunLinkAction when a pending save is acknowledged. Nothing starts such a save with a slot and a name, though. If a save frame went out while a keep-alive was still waiting for its acknowledgement, the acknowledgement could be matched to the wrong frame. So the entry point I am declaring, StartPresetSave, does not write at once. It rejects a slot outside 0..14 and any call while not connected. It cuts the name to 20 characters, puts it into PresetNames, shows "Saving..." and marks the save as waiting. The supervision tick then sends the frame once ClearToSend holds again.

Reconnecting (action 4) has to clear the pending action so a queued save does not carry over. Tests should cover the refusals, the truncation, that nothing is written before the acknowledgement, the exact frame bytes, and that "Save OK!" appears only after the second acknowledgement.